The command-line program prints every information line from the tess logging categories, which makes it noisy. By default it should show only warnings and errors. The editor's log should still record information lines, and debug lines too when /DEBUG is given. Scripted runs that answer message boxes should also receive unhandled errors as an error message, not as a modal dialog that blocks the run.

Each category (lcCore, lcFormats, lcMap, lcVerdata, lcLocalization, lcShell) is now declared with QtInfoMsg as its default threshold. Any process that uses them, including the command-line tool, therefore prints info lines. TLog::Install sets filter rules only for debug, toggling tess.*.debug. I'll raise every default to QtWarningMsg, so a process that never installs the log stays quiet. TLog::Install will then explicitly enable tess.*.info and set debug from options.Debug, which keeps the editor's log as it is today. Changing the defaults is better than adding rules in the command-line entry point, because quiet becomes the default everywhere, not only where someone remembers to ask for it. The header comment needs updating too, since it now only talks about debug lines.

Separately, TfrmError::ShowReport falls back to a modal dialog when no report handler is set. That blocks scripted runs that only install a Windowing message handler. I'll expose whether a message handler is set and route the report through it as an Error message that returns Continue. A test should check that a thrown error reaches the message handler with kind Error and the exact message text. Window tests that expect errors among their shown messages probably need a report handler of their own.